A product-quantized store can only be obtained by passing training vectors. When a database is reopened from disk there is no training set at hand, yet the codebooks are already saved next to the codes, so reopening should not need one. I want a way to reopen an existing product-quantized store given only its directory and dimension, always reusing the saved codebooks and never training. The scalar-quantized store needs the same. Without this, a quantized database cannot be brought back after a restart, and searches on it cannot reach a quantized store.

Today `PqStorage::create` rejects an empty training span and takes the dimension from `training[0].size()`. It then works out the `PqShape` through `pq_shape(d)`, builds the paths for `quantized_vectors.bin` and the codebooks, and reads `RecordFile::stored_count`. If records are already stored, it loads the codebooks with `ProductQuantizer::load`; otherwise it trains through `train_quantizer`. Finally it opens the `RecordFile`. Reuse already happens when records exist, but the caller must still supply training vectors, because both the dimension and the entry check depend on them.

The new open path needs the same steps: the shape check, the paths, the layout and check, the stored count, and the record file. Only the step that obtains the quantizer differs. I will move all of that into a shared helper, `open_with`, which takes the dimension and a callable that receives the stored count and the codebooks path and returns the quantizer. `create` keeps its empty-training check and passes a lambda that loads or trains, so its behaviour does not change. `open` takes `d` from the caller and passes a lambda that always loads, ignoring the count. I prefer this to an optional training span with a branch inside, because training then remains a concern of `create` alone. The helper is a template defined in this file, and it and `open` still need declarations in the header. `Sq8Storage` gets the same split.

Edge cases: `open` on a directory with codebooks but no records should load them, not train. When the codebooks are missing or were saved for a different dimension, the outcome depends on `ProductQuantizer::load`, and I need to check that it returns an error rather than an empty quantizer. A dimension that `pq_shape` rejects still fails before any file is touched. Tests should cover: a store created and filled, then reopened with `open`, gives the same search results; `open` with a wrong dimension fails; `create` with empty training keeps its current message.